The terminal's sources are grouped in a catch-all "shell" folder that mixes the application controller, the Qt window and the platform bindings. Split it into folders that match those roles, and give the front-end and network interfaces clearer names. The app controller's unit tests must keep building and passing against the new layout.

This test file includes the controller from terminal/shell/app_controller.h and startup text from terminal/shell/startup_text.h. It also pulls its fakes from shell_fakes.h and builds the controller with a ScriptedSocketLibrary. The controller is moving to terminal/app, and its constructor will take a FrontEnd and a Tessnet, so those paths and that fake stop existing. The fakes header is probably being renamed to front_end_fakes.h and its scripted network fake to ScriptedTessnet. I am keeping this to a rename only: the fixture still wires view_, net_ and serial_ into AppController in the same order, and ScriptedSsh stays as it is.

The persistence tests, the window tests and the startup code need the same path and type updates. The window fixture is one place with more to do. It will hand AttachSsh an event pump in place of the window's platform window. That is why the controller's destructor clears the handler: the window outlives the controller. No test behaviour changes, so the existing assertions still pin things down, provided the build resolves every new include.